The main window can write mbox files, put mail into Thunderbird or into a Maildir, but it cannot put a mailbox into a mail account on a server. The destination list should offer "Put into a mail account". Choosing it should ask for the account and its password in a small dialog of its own, before a run starts rather than after the server refuses. The password must never be stored. The account's address should be remembered for the next session, and a folder or file path already typed should come back when the user switches to another destination.

Today OnConvert reads the input and output edits into inputPath_ and outputPath_. It calls RememberRun straight away and then builds a ConversionRequest from the chosen destination and the output path. OnSetOutput always opens a file or folder chooser. OnDestinationChosen only enables or disables the output edit and its button, depending on whether the place is the default Thunderbird profile. None of that works for the new kMailAccount place. An account is not a path. It needs several fields and a password, and the password has to reach the run through request.access without going into the remembered run.

My plan is to keep the account's fields in account_ and the password in password_ for the life of the window. The output edit stays where it is and shows the account's address while that destination is chosen, made read-only so that only the account's dialog can change it. The "Set output" button then opens an AccountDialog in place of the file chooser. I prefer this to adding separate server and user fields to the main window, because the other destinations keep their layout and the Win32 window can do the same thing with its own dialog. To avoid losing what the user typed, OnDestinationChosen keeps the edit's text in pathText_ when it switches to the account and puts it back on the way out. showingAccount_ tracks which of the two is on screen, so repeated choices do not overwrite the saved path.

In OnConvert, for a mail account, I check the fields together with the password through CheckAccount(account_, password_, true). If that gives no address, I ask with the password required. A cancel returns before anything else happens. For that reason RememberRun has to move below the question: a run the user cancels must not overwrite what was remembered. The request also gets the password and RunJournalFolder() as its journal folder. The path stored as the output is the address built from the fields without a password, so the password never reaches the remembered run. I also emit RunRequested with the request just before the job starts, so that whatever watches the window can see what a run was asked to do.

ShowRememberedRun needs reordering. For an account destination it rebuilds account_ from the remembered address with FieldsOfAddress and leaves the edit alone, since an address that does not read back should leave the fields empty. The destination has to be selected, and OnDestinationChosen called, before outputPath_ is read back from the edit. Otherwise outputPath_ would hold whatever the edit showed before the address. The explicit call stays, because selecting the first entry gives no notice.

The Win32 window needs the same changes: an AskForAccount that calls its own account dialog, EM_SETREADONLY on the edit, the same reordering in its ShowRememberedRun, and the journal folder narrowed from a wide path. Both headers gain the account members, the choices table gains the fourth "imap" entry, and the Qt header declares the new signal.

A test should pin down several things. A convert into an account with no usable fields opens the dialog, and a cancel starts no run and leaves the remembered run as it was. An accepted run carries the password and journal folder, and what is remembered is the address, never the password. Switching to the account and back restores the typed path. A remembered account destination shows its address after start-up.